The test helpers for the larkspur-node tests are ad hoc and scattered. There is a scratch directory helper, a shell runner, a program-presence check and a sha1 helper, and each suite uses them in its own way. The node `info` test builds its commands by pasting strings together into a shell line, even when it calls an outside tool like transmission-show, and no command has a time limit. The suites should share one set of test utilities with consistent naming. External tools should be called with explicit argument lists, and every command run should have a timeout, so that a hung tool can't stall the test run.

Right now the node `info` test calls `runCommand` with a whole shell line and gets the output back plus an exit status through a reference. It checks for transmission-show with `haveProgram`. It works in a `ScratchDir` through `write` and `file`. The `node` and `nodeErrors` helpers add `2>/dev/null` or `2>&1 >/dev/null` to pick which stream to capture, and the transmission-show call puts the path straight into the shell string. None of these calls has a time bound. If transmission-show or the node binary hangs, the test hangs too, and the shell string breaks if a temp path contains spaces or shell characters.

I'm moving these helpers into shared headers, TestCommand.h and TestTempDir.h, and giving them the project's prefixed naming: `fn_cRunShell`, `fn_cRunCommand`, `fn_bProgramInstalled`, `CTestTempDir` with `fn_sWrite` and `fn_sFile`, and `fn_sSha1` in place of `sha1`. The other suites (task info, torrent info, tracker engine) get the same renames at the same time, so every file should compile against the new names. The old names probably go away, so I need to grep for anything left still calling `ScratchDir`, `runCommand`, `sha1` or `hex`.

The runners return a result struct with `nStatus` and `sOutput` rather than writing to an out-parameter. To keep the call sites in `node` and `nodeErrors` unchanged, I'll add a small local `run` that unpacks the struct back into the old string-plus-status shape. Those two helpers still need a shell, because the redirections are what choose the stream being captured. So they go through `fn_cRunShell` with a 60-second limit. The transmission-show call doesn't need a shell, so it takes an argument vector through `fn_cRunCommand`, also with 60 seconds. That way the path is passed as-is with no quoting. I considered routing everything through the shell runner for uniformity, but argument vectors are the better default wherever no redirection is needed.

There are a few details to keep right. The transmission-show call no longer writes into `status`, but `status` is still declared and used later by the `info` run, so it stays. The hash regex still reads `sOutput`. A timeout has to show up as a failure rather than as an empty success. I still need to check what `nStatus` holds when `fn_cRunShell` times out, so that `EXPECT_EQ(status, 0)` and the exit-code-2 cases can't pass by accident.

For tests, the existing ones should keep their meaning. The printed info should equal the hash from transmission-show followed by the name and the other fields. Torrents that can't be loaded (missing, over 2 GiB, not bencoded, no argument) should still exit with 2 and print the expected message on stderr. Together these show that capturing stdout and stderr separately still works through the new runner, and that the argument-vector call returns transmission-show's output intact.